After a format project is made, saved and printed end to end, nothing checks that the next start of the program can find that project again. Its path should be remembered as the format page's last project and as the single entry in the recent-projects list, so users can reopen their work.

The end-to-end test makes a format project, saves and reopens it, and prints it with vqprint. It then compares the words in the PDF with the words typed. It never looks at what is written to the settings file. So a regression could go unnoticed if the last format project stops being stored, or if the recent list is not updated or gets a duplicate entry from the reopen. I want the test to open the existing settings through settings::SettingsFile and fail fast if OpenExisting does not succeed.

The test should pin down two things. LoadFormatLastProject must return exactly the project path. ReadRecentList, asked for up to 2 entries starting at index 0, must give back just that one path. Asking for two entries is the point, because it shows that saving and then reopening the same file does not list it twice. I still need to confirm that the test's settings location is isolated from the real user's settings, so leftover entries cannot creep in.